Writing and removing the autostart entry each have a gap. The folder that holds the configuration folder is opened by its path with every symbolic link followed unjudged. When `config` or `autostart` is a permitted link, the folders its target names are followed the same way. Missing folders are made with mode 0777 and are left to the umask. Nothing checks the program that the entry starts. If another user can replace that program, it runs at the next logon. Every link on the way should be judged by one rule, new folders should be 0700, and programs that such users can replace should be refused.

Today OpenAutostartFolder opens the folder above the configuration folder with a plain open, which follows every link in that path. It then calls EnterFolder for the configuration folder's name and then for "autostart". EnterFolder opens each piece with O_NOFOLLOW and makes it with mkdirat at 0777 when it is missing and `make` is set, then hands the new folder to its parent's owner. If it finds a link, it asks ReadPermittedLink whether the link may be followed. A permitted target is then opened with openat, and the system resolves every folder the target names. So only the last link of each piece is judged. The links above the home folder and the links inside a permitted target are not.

I want one walk that judges every link, from "/" down to "autostart", by the same rule. The project now has an open-folder type that the program-file and lock code are also moving to, so I will build on it. It is better than extending EnterFolder into a second walker. OpenAutostartFolder becomes two steps. First it opens the parent of `config` as a TOpenFolder from its path. Then it opens the configuration folder's name plus "/autostart" below that parent with walk rules that carry `make` and mode 0700. The 0700 follows the desktop's rule for the configuration folder. The owner hand-off for folders made on the way has to move into that walk; I still need to check that the walk really gives a made folder its parent's owner, because the behaviour for a start as root depends on it.

The program check is new. WriteAutostartEntry takes the status of the autostart folder it holds and reads that folder's owner. That owner is the user whose logon will run the entry: the running user, or the home's user after a start as root. MayStartAtLogon then opens the program's folder and requires three things. The folder must belong to that user or to root, the program must be a regular file, and the program must also belong to that user or root. I take the folder's status through the held descriptor and the program's through StatusOf on that folder, so both checks look at the same folder. A failure anywhere returns false, and no entry is written.

The entry file itself is then made through the TProgramFile constructor that takes the held folder and the name. That replaces building a /proc/self/fd path from the descriptor number. The comment about a link at the entry's own name still applies, since the program-file rules keep that behaviour. RemoveAutostartEntry opens the folder without making anything. It reads the reason for a failure from folder.Error() rather than errno, because the walk may run other calls after the one that failed. It then removes the entry with RemoveFile. The follow-up errno == ENOENT check only works if RemoveFile leaves errno as unlinkat set it, so I need to confirm that.

Edge cases include a configuration folder that is a link to a folder another user owns. That link must be refused when writing, and removing must then return false, not true. A missing configuration folder must still make removing return true. A relative `config` with an empty folder part needs a look at how TOpenFolder::Open treats an empty path. A program path that is itself a link is read by StatusOf; whether that checks the link or its target should be settled and pinned down in a test.

Tests should cover these cases. New folders come out 0700 and belong to the parent's owner. A link anywhere on the walk that the rule refuses makes writing fail. A program in a folder that another user owns, a program that another user owns, and a path that is not a regular file are all refused. Removing an entry that is already absent, or whose folder is missing, returns true.